The command-line front end can run only one batch, convert. The desktop program has four more: joining several sources into one file with head and tail silence and fades, splitting stereo files into separate left and right files, swapping left and right, and rewriting 18-byte fmt chunks as 16-byte ones. None of these can be scripted from the command line today. They should be offered as the commands join, separate, reverse and fmt. They should follow the conventions convert already has for output naming, log lines on standard output, messages on standard error and exit codes, and the usage text should describe all five batches together.

Right now the command table in CliCommands has one batch entry, convert, with its RunConvert handler. The exit-status paragraph in UsageText speaks only of convert: 0 when every SOURCE was written, 1 when any failed or was skipped, standard output holding only log lines, messages separated by one blank line. The other batches the engine offers have no command, so the only way to reach them is the desktop program.

I add four entries to the table, join, separate, reverse and fmt, each with its argument synopsis, help text and handler. The handlers RunJoin, RunSeparate, RunReverse and RunFmt come from two new headers, CliJoin.h and CliChannelBatch.h. The three channel and format batches take the same OUTDIR SOURCE... shape, so one header for them seems reasonable. Join has its own options, --head SECONDS TENTHS, --tail SECONDS TENTHS, --fade-in and --fade-out, and they need their own parsing. Instead of copying convert's plumbing four more times, I rely on the shared RunBatchCommand helper next to CliPrompt. It sends log lines to the output stream, sends messages to standard error through a CliPrompt, and takes the prompt's last message as the error text when the run reports that not everything was written.

The help texts must describe the naming exactly as the engine does it. Join writes NAME_a000.wav to NAME_a999.wav, with NAME taken from the first joined SOURCE, and needs every SOURCE to share the first one's format. Separate writes NAME__L.wav and NAME__R.wav, or NAME_lr000_L.wav and _R.wav onwards once NAME_*.wav exists. Reverse writes the first free NAME_RV000.wav to NAME_RV999.wav. Fmt writes NAME.wav, or NAME_fmt000.wav to NAME_fmt999.wav when that name is taken, and only for sources whose fmt chunk is 18 bytes. Join's head, tail and fades are each 0 when absent.

The exit-status paragraph becomes general. For all five batches, the exit code is 0 when every output asked for was written, and 1 when any file failed or was skipped or the run stopped. Tests should check that each new command appears in the usage text. They should also check the exit codes for a fully written run and for a run with a skipped file, and that standard output carries only log lines. For join, they should check the output name and the rejection of a source whose format differs from the first.